Settings column names are typed out as string literals wherever the program reads or writes them, and in the tool that makes the supplied settings file. A misspelling, like "warnLinelevel" for the dose alarm level, slips through unnoticed. All parts should name each column from one shared definition.

Right now readAlarmLevels uses the literals "warnCPMlevel" and "warnLineLevel" for the CPM and dose alarm levels. Its level lambda takes a const char*, reads settings.number(column), and keeps the value only when it is finite and above zero. The same names are spelled again in the setup form, the intake tick and the state publisher, and once more in the file-making tool's own column table. In publishState the dose level is asked for as "warnLinelevel", with the wrong case. Nothing ties these spellings together, and that is the real problem.

I'm moving the names into one shared settings-columns header and referring to column::kCpmAlarmLevel and column::kDoseAlarmLevel here. I don't want this lambda to depend on the exact type of those constants, so its parameter becomes auto. settings.number then gets whatever type it already accepts. The behaviour has to stay the same: a missing file, or a value that is non-finite or not above zero, still leaves the level empty. A test should check that readAlarmLevels returns the stored levels from a file made by the tool.